Three session test files each carry their own copy of the same two helpers. One writes a file of pseudo-random bytes into the fault server's tree and returns its remote path. The other reads that file back so a test can compare it with what a download produced. The copies differ only in their seed and in how the path is built. Any fix to how test files are placed on the fault server or read back has to be made three times, and the copies can drift apart. The session tests should share one way of serving a file and reading it back, and still check exactly what they check today.

Today this file defines a local ServeFile that fills a string of n bytes from a linear congruential generator seeded with 12345. It builds the remote path from the folder, the name, the pid and ".bin", writes the bytes atomically under ServerRoot(Pyftpdlib()), and returns the path. A local Served reads that path back. The other two session test files do the same, with seeds 4711 and 4242. One of them takes the full remote path, not a name. The duplication is the whole problem: three copies of the generator, the write and the read.

I am moving the byte generation, the atomic write and the read-back into the shared support header that already defines RunSession. There they become ServeOnFaultServer(remote, n) and ServedByFaultServer(remote). The header then needs gtest and platform/Files.h, for EXPECT_TRUE and for WriteFileAtomically and ReadWholeFile. The shared helper takes a full remote path, not a name. The three callers build their paths differently: one gets a folder argument that defaults to "/upload/", one hard-codes "/upload/", and one passes nested paths under folders it creates itself. A name-based helper would suit only two of them. So this file keeps a thin ServeFile that builds the pid-suffixed path and delegates. The comment in the other file says the fault server stalls only the first download of each path, so every name must be new. The pid suffix and the per-test names remain the callers' job. The helper does not create folders; its comment says the folders must exist, as the nested-folder test already ensures with mkdir.

The seed becomes 12345 everywhere. The other two files lose their own seeds, 4711 and 4242. That should not matter, since every test compares the local copy with what the server holds, never with hard-coded content. The only thing that might depend on the exact bytes is the partial-prefix test. It takes a prefix of the served file through the read-back helper, so it stays consistent. The helpers are marked inline because the header is included in several translation units.

No new test is needed. The existing assertions are the check: the progress, stall and final-reply downloads still have to match the served bytes through ServedByFaultServer, along with the interruption and nested-rebuild tests in the other files. If they all pass unchanged, the shared helper generates, writes and reads back the same way the copies did.